Two game-driving test files each carry their own copy of the same steps. Both page through a level's start screen by clicking Next, or the screen itself, until the screen goes away, and each caps the pages with its own limit. This file also waits by hand for the tutorial dialog to fade in, then clicks the middle of its Continue button. The tutorial test support already covers similar ground. I'd like one shared way to do each of these steps, so the tests behave the same and a change to the start screen or tutorial dialog needs fixing only once.

Today this file handles the tutorial dialog in `WaitForTutorialDialog`. It looks up the play window's `TTutorialMsgViewImpl` and, for up to `kWindowWaits` tries, advances time by `kTourLongStep` while `GetFade()` is below 1.0. It then counts the dialog as shown only when `IsShowing()` is true and the fade has reached 1.0. `TourTheBombTutorial` reads `GetContinueButtonRect()`, works out the centre, and uses `ClickAt` there. `FinishLevel` pages the start screen for up to `kMostLevelsOnAMap` pages while "startScreen" exists. Each time it clicks "nextButton" if it is there, otherwise "startScreen", and advances `kTourSettle`. The other test has the same loop, capped at its own `kMostStartScreenPages` of 10 and advancing `kStartUpDelivery`.

The need is the duplication. The page loop lives in two places with two unrelated caps, and the fade wait and the button-centre click repeat what belongs in the tutorial support. I will move the page loop into a new start-screen helper in test support and give it the settle step as a parameter. The callers don't agree on the delay, so a fixed one would change how either test paces itself. The cap moves inside the helper, and I need to choose one bound that covers both callers. Once the loop is gone, `kMostLevelsOnAMap` may have no users left in this file, and that needs a look. In the other file, `kMostStartScreenPages` goes away.

For the tutorial steps I will call the support versions: one wait that takes the driver and the message view and reports whether the dialog faded in, and one helper that clicks Continue. The support wait is probably also called `WaitForTutorialDialog`, so I will rename this file's wrapper to `ShownTutorialDialog` to avoid the clash. The wrapper still does the window lookup and records the "no tutorial dialog appeared" check. I keep the `IsShowing()` test next to the shared wait, because the shared wait may only look at the fade. I still need to confirm that the shared wait uses a step and limit close to what this file used. Otherwise the tour's timing changes without anyone noticing.

On edge cases: when the play window or its message view is missing, `messages` is null, and the condition short-circuits before the wait runs. The caller then gets null and returns early, as it does now. When no start screen appears, the helper should do nothing and return, matching the old loop, which never ran. A start screen that never closes should stop at the cap instead of hanging. `WaitForWindow("playWindow")` afterwards then reports the failure.

To check the change, the tours should still capture the "tutorial" and "tutorial-arrow" images. After Continue, the bomb tutorial should still get effects in play within the wait. Levels started from the map in the other file should still reach the play window past a multi-page start screen. If the helper's page cap is tighter than the old ones, a test should fail clearly rather than skip a level.